Importing a legacy sequence under a title the project already uses overwrites that sequence's steps silently. The user should be asked first, and declining should leave the project untouched. A sequence title that cannot serve as a folder name should still map to a usable folder under the project's Sequences directory.

Right now importLegacySequence trims the title, falls back to "Preferred" when no instrument is given, sets the wait cursor and runs LegacySequenceImport. Nothing checks whether sequenceList already holds that title, so an existing sequence's steps are replaced without a word. I want to ask before the wait cursor goes up: if sequenceList.find(title) succeeds, a UserPrompt question names the sequence and the file, with the file shown in native separators, and returns false if the user declines. The default answer is false, so an accidental Enter does not destroy anything.

sequenceFolder currently joins "Sequences/" with the raw title. Titles can contain characters a folder name cannot. That mapping has to be the same everywhere the folder is built: the project tree, the legacy .sqc paths and report paths all need the same TextBoundary::sequenceFolderName. Otherwise reports would land in one folder and be looked for in another. Tests should check that declining leaves project.xml byte-identical, and that accepting replaces the steps.